The vocabulary test engine and the vocabulary table each carry their own private copy of the hourglass cursor logic, and each checks on its own whether a GUI is running. I want one shared busy-feedback mechanism that the main window supplies to both. That way the engine code stays free of cursor handling, and it behaves the same way without a GUI.

Right now TLumoVocTest::Prepare builds its queue inside a local BusyCursor. TLumoTable::Pack uses a near-identical WaitCursor. Both are anonymous-namespace classes that call QGuiApplication::setOverrideCursor only when the application is a QGuiApplication, so this non-GUI engine code pulls in QCursor and QGuiApplication. I'll move busy display behind the platform BusyIndicator interface. Each class holds a BusyIndicator pointer that defaults to BusyIndicator::none(), so it is never null and headless or test runs need nothing extra. The owner can swap it in through setBusyIndicator, taking a reference. Prepare and Pack each open a BusyScope over *m_busy. Passing a reference, rather than having each class create its own cursor, keeps the GUI dependency in one place.

TMainForm owns a WaitCursor member. It has to be declared before the objects that point to it, and it hands that member to both LumoTable1 and LumoVocTest1. A test should use a counting BusyIndicator and confirm it is started and stopped exactly once around Prepare and Pack. That includes Pack's early return when tableName() is empty, and exception paths if they can happen. It should also confirm the default none() indicator is harmless.